The selection-process consultation window, like its sibling vacancy consultation window, still uses opaque widget and member names such as SpeedButton1, SpeedButton4, BitBtn1, DBGrid1, bbFiltrar, sbLimpaEmpresa and qConsulta. These names say nothing about what the controls do, which makes the window and its tests hard to read and maintain. I want them renamed to descriptive English names (company, vacancy and candidate pickers, their clear buttons, filter, print, close, the result grid and the result query), with the window's behaviour left exactly as it is and the tests updated to match.

Right now the form's widgets carry cryptic names. The three picker buttons are SpeedButton1, SpeedButton2 and SpeedButton4. The line edits are ceEmpresa, ceVaga and ceCandidato, and the clear buttons are sbLimpaEmpresa, sbLimpaVaga and sbLimpaCandidato. Filter, print and close are bbFiltrar, BitBtn1 and BitBtn2, and the grid is DBGrid1. In the window, the query member is m_qConsulta and its data source is m_dsConsulta, and the window exposes the query as qConsulta(). The tests reach the widgets through the generated Ui struct, so a line like click(f->SpeedButton1) tells a reader nothing unless they go back to the form.

I'm renaming them by role. The pickers become companyButton, vacancyButton and candidateButton, the edits companyEdit, vacancyEdit and candidateEdit, and the clear buttons clearCompanyButton, clearVacancyButton and clearCandidateButton. Filter, print and close become filterButton, printButton and closeButton, and the grid becomes resultGrid. The members become m_result and m_resultSource, and the accessor becomes result(). I'm doing the vacancy consultation window the same way at the same time, with pages, criteriaTab, situationCombo, pieChart, listingRadio and the rest, so the two windows keep matching names.

Some things must not change. The query's object name stays "qConsulta", because setObjectName is called with that literal and something may look it up at runtime. The dialog's class name, which the tests expect as TFDlgProcurarEmpresa in modalWindows, isn't touched, and neither are the search dialog's inner buttons such as BitBtn3. The window title and the column titles like NOMEFANTASIA and TRADENAME also stay. The private handler methods such as ceEmpresaButtonClick and sbLimpaEmpresaClick keep their names for now, because only the widgets and the accessor they are wired to change. The kTag properties, 1, 2 and 3 on the clear buttons and 0 on the edits, stay exactly as they are, since keyOf reads them.

Besides the tests and the window's source, the form's .ui file has to be edited so that uic generates the new member names. The header also needs its member declarations and the accessor renamed. Any other caller of qConsulta() will have to move to result(), which still needs a grep across the project. Doing this by hand is error-prone, so I'll let the compiler find the places I miss. Every stale name becomes a build error rather than a silent behaviour change.

For this test file the edits are mechanical. The filter() and rows() helpers switch to filterButton and resultGrid. Every click on a picker, a clear button or print uses the new name, and the accessor calls in the first test and in the database-failure test become result(). In that failure test, the query is closed and its select SQL is set to a missing table through the accessor. That must still reach the same query object the print path uses, so the error still mentions TNAOEXISTE.

I won't add new tests. The existing ones already pin down the behaviour that matters. Choices combine, the clear buttons reset the key to 0, and cancelling a search keeps the previous choice. Printing groups the rows with their counts, the English run translates the headers, and a database failure is reported with no preview opened. If all of them pass unchanged under the new names, the rename has kept the behaviour. A failing test would most likely mean a widget was left unrenamed in the .ui file or was wired to the wrong handler.